Finding intermodulation hits against a list of target frequencies is slow once the transmitter list grows. The three-transmitter pass is cubic in the number of transmitters, and today every candidate product pays for building a full product record and a search over the sorted targets, even though almost none of them come near any target. I want the same hits, in the same order and for the same targets, produced noticeably faster, so larger frequency plans can be checked interactively. Window edges must stay inclusive, and a target must still never be credited with a product formed from its own transmitter.

Right now `find` sorts the targets as (frequency, original index) pairs. For every two-transmitter product (2·a − b) and every three-transmitter product (a + b − c) it builds a `Product` up front and passes it to `record`. `record` then does a `lower_bound` on the pair vector from `product - window` and walks forward while the key is at most `product + window`, skipping targets whose index equals i, j or k. Two costs are paid for every candidate in the O(n³) loop, even when nothing matches. One is building the `Product`. The other is a binary search that compares pairs.

My plan is to reject products early and to build them lazily. I will pull the sorted frequencies into a plain `keys` vector and cache its lowest and highest values. Then `record` can return at once when the window [product − window, product + window] misses the range of targets entirely. When the window does overlap, the search runs over `keys`. It finds the same first position as before, because the old search probe used index 0 and target indices are never negative. The original index still comes from `sorted[at].second`. The callers will pass a small lambda instead of a finished `Product`, so a record is built only when it is actually pushed into `hits`. I could have pre-filtered in the loops themselves, but keeping the check inside `record` covers both passes in one place.

`keys.front()` and `keys.back()` are undefined if there are no targets, while the old search simply found nothing. I need to check whether an empty target list can reach this point, and guard for it if it can. The lambdas capture `i`, `j`, `k` and `product` by reference. That is fine because they run inside `record` before the loop moves on. Tests should show that hit lists match the current behaviour exactly. They should cover products sitting exactly on ±window, products just outside the target range at both ends, duplicate target frequencies, and the rule that a target's own transmitter index is excluded.